When the offline check opens a stored page with a very large number of references, a pass takes far too long. The ledger cap is only watched once the document has finished loading. Even after a pass ends, the engine keeps issuing and handling requests. I want a pass to stop promptly when its ledger fills or its time limit passes, with every later request turned away at once, so such a page costs little more than the cap. Separately, a reference to a local folder is reported as missing, though a browser shows its listing. It should count as loaded.

Today `PassRecord::note` returns nothing, so the recorder never learns that the ledger is full. Every request the page makes still goes through the local policy, and those it hands on still reach the handler. `quietCheck_` starts only in `documentCompleted`, which also uses `quietCheck_.isActive()` as its guard against scrolling twice. As a result the cap and the quiet rule are only watched after the document completes, and a page with a huge number of references can pass the cap long before that. `finish` stops recording but leaves the page loading. In the disk check, `file.isFile()` rejects a folder, so a folder reference is marked `kNoFile`.

My plan is to have `note` report back: it records under the lock and returns `!ledger.full()`. I split the recording into `noteLocked` so the lock stays in one place. The handler returns that value, and the recorder closes when it gets false. I also give the recorder a deadline of `Clock::now()` plus `setup_.limitMs`, so requests are blocked from the time limit on even before my timer fires. Once closed, the interceptor blocks every request without calling the handler. Checking only on the timer side would not be enough, because the engine would keep making and answering requests until the next tick. Blocking in the interceptor cuts that cost where it arises. I also start `quietCheck_` right before `page_->load`, so the cap is probably noticed long before load completes; I still need to confirm the quiet check tests for a full ledger. In `finish` I trigger `QWebEnginePage::Stop` so the engine stops loading too.

Because the timer is now active from the start, it can no longer guard the scroll. A separate `scrolled_` flag ensures the scroll-to-end and its `activity()` call happen only once, however often the document completes. The request that fills the ledger is still recorded; only the ones after it are blocked. For folders, `exists()` together with `isReadable()` is the right test, since a browser lists the folder's contents. A missing path still fails as `kNoFile`, and a refused request still fails as `kRefused`.

Alongside this, the ledger cap drops, and the checker's maximum takes its value from the ledger's constant so the two cannot drift apart. The header comment needs to describe the early blocking. Tests should cover several cases. A page with more references than the cap ends early without the ledger growing past it, and later requests are not handed to the handler. A page still loading at the time limit has its later requests blocked. A folder reference counts as loaded, while a missing file counts as failed. Finally, repeated document completion scrolls only once.